The sweep script (scripts/sweep) needs real projects to run against, but the end-to-end harness throws away what each test fed the kavren program. Add an opt-in mode that keeps every project a kavren run or session used, including all of a session's standard input, under a chosen directory.

Today a Session holds its Run and the Child process. The scratch directories go away when a test passes unless KAVREN_E2E_KEEP is set. Even when they are kept, they show the working directory after the run, not as it started. They also lose the standard input and anything set up outside the tree, such as environment changes, /dev/full links, symlinks and the file-size limit. The one-shot path can hand its Project to the keeper code in the other file once the run ends. A session is different: its input arrives piece by piece as the test types. So the Session has to hold a copy of its Project in an optional member, fill it only for a kavren session, and append everything written to standard input. The keeper is then probably called when the session finishes.

The header comment also needs a note on KAVREN_SWEEP_PROJECTS. I name each kept directory after the test plus a hash of its contents, so repeated identical runs are kept once. I write each one to a .partial directory and rename it into place, so parallel shards never leave half a directory behind. A test should check two things. A session's kept stdin must equal the concatenation of everything typed. With the variable unset, nothing must be written.